Window placement only understands a whole screen that starts at (0, 0). Dialogs can land under a top panel, on the wrong monitor, or partly off screen. They should centre or sit in the bottom-right corner of the free part of the right screen, and be pulled back inside when they would spill over.

The one placement helper I have today, CentredPosition(QSize screen, QSize window), halves both sizes and subtracts. That only works when the usable area begins at the origin. A work area below a panel starts at a non-zero y, and a second monitor starts at a non-zero x. The material dialog currently remembers its frame's bottom-right corner and moves back to it after relayout, which does nothing to pull it back on screen. I'll add an overload that takes a QRect and offsets the existing centring by the area's top-left corner. I'll also add a bottom-right position based on the window's frame size.

KeptInside clamps each axis. It takes the minimum of the window's x and the area's right edge minus the window width, then the maximum of that and the area's left edge, and the same for y. Taking the maximum last means a window larger than the area keeps its top-left corner, and so its title bar, inside. Tests should cover the whole screen, a panel offset, a second monitor, windows off the right and bottom edges, a window above the panel, an oversized window, and a window sitting on the wrong monitor.